Starting the media runtime is slower than it should be. Opening FFmpeg binds every function reference in it and its dependencies at once, and the later pass that decides which system libraries to keep loaded reopens each new library's file on disk to learn what it needs. Startup should avoid both costs while deciding exactly the same things.

Today DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, so every function reference in FFmpeg and its dependencies is resolved before the call returns. Switching to RTLD_LAZY binds functions at their first call, the way a program linked against the library would. The cost is that a missing symbol now surfaces at first use rather than at Open, and the header comment has to say so. The other cost is in PinSystemLibrariesLoadedSince, which calls ReadElfNeeded on every newly loaded path that is not a media library file. Each library is already mapped, so its DT_NEEDED names can be read from its dynamic section in memory, and the file read stays only as a fallback.

For this I am adding LoadedLibraries, which returns each path with an optional needed list. The in-memory reader has to cope with DT_STRTAB being relocated in place or not. I accept whichever address falls inside a PT_LOAD range and return nullopt for any read that is out of range or unterminated. A test should check, for every loaded library except linux-vdso, that the names read from memory equal what ReadElfNeeded reads from the file, and that libstdc++ is among them with a non-empty list.